Two menu commands are not handled today. "Delete" in a line's pop-up menu should remove the line. "Verify after write" should be a check-mark option that reads the program back from the controller after a write. Both should also record an undo snapshot where they change the document.

The command-ID table has entries for properties, find-by-name and find-by-number, placing, and transfer operations like WexlToPc and PcToWexl. It has no ID for the line pop-up menu's Delete item (34803) or for the verify-after-write check mark (32901), so the view cannot route them. I am adding the two constants next to their related groups, with a short comment on each so the raw numbers make sense. Dispatch lives elsewhere: CVynView::OnCommand will first pass the ID to a shared RunEditCommand and only fall back to its own switch if that declines.

Edit commands expect TakeSnapshot to record undo state. Today it does nothing when m_fnTakeSnapshot is unset. I will make it submit to m_doc.m_undo directly in that case, so deleting a line can be undone. The resource IDs still need checking against the menu resources. A test should send kLineMenuDelete with a line selected and confirm that the line is gone and that undo restores it. It should also toggle kVerifyAfterWrite and check its checked state.